Reading tournament files into one record over and over, as the fuzz target does, is slow. Every read resets the whole record, and most of that cost is the round grids, about 10.6 MB, even when the input is tiny. Repeated reads into a reused record should only pay to clear what the previous read actually wrote. There should also be a benchmark that measures this case.

Today turnierdatei_lesen resets the target Turnier before each read unless neu says it is fresh. That reset clears all of every round's Spiele grid. For the fuzz target, which keeps one static record across inputs, nearly every input pays for clearing megabytes it never touched. The fix comes from the other files: an overload takes a Turnier::Rasterumfang. For each round it tracks how many slots were written since the last reset, Runde::lesen raises that count when it places a cell, and init_im_rasterumfang clears only that far. I prefer this to making every reader pass neu=true because the record really is dirty between inputs. The count has to cover every slot that was written, or stale cells would leak into the next read. Cells that fall outside the grid are read into a scratch RuEint and never counted.

In this benchmark file I add zwanzig_teams_wiederholt. It writes the 20-team tournament once and then reads the same bytes again and again into one heap-allocated Turnier. Arg 0 uses the full-reset path and Arg 1 the umfang path, so the two costs can be compared per iteration in microseconds. If zwanzig_teams yields nothing, the benchmark skips with an error. The result's fehler goes through DoNotOptimize. Correctness is pinned elsewhere: the fuzz round-trip aborts if rereading diverges.